When the compositor offers neither input-method protocol, the keyboard logs a warning that reads awkwardly: the list of missing v2 globals is left dangling before the socket hint. The warning should state plainly what is absent and that the keyboard therefore cannot serve this compositor.

In createLink, if neither the v1 link nor InputMethodV2Link::create yields a link, I log one qCWarning with noquote. Today it says the compositor offers "no input method the keyboard speaks", then "no zwp_input_method_v1, and for input-method v2 it lacks" followed by the joined missingGlobals list and the socket hint. The list just trails off, and the reader has to infer the consequence. I want the sentence to name both absences ("no zwp_input_method_v1, nor input-method v2"), put the missing globals in parentheses, and then say outright that the keyboard cannot serve it, keeping the socket hint at the end.

QDebug puts a space between streamed items, so if I streamed "):" as its own item I would get "lacks a, b ):". I append it to the joined QString with + instead, so it sits flush against the last name. If missingGlobals comes back empty (probably only when v2 creation fails for some other reason), the text ends up as "lacks ):". That is tolerable but worth a look. The control flow and the early return stay as they are. A test should catch the warning in the lcWayland category and pin the exact text, including the spacing around the parentheses.